Loading a workbook whose shared strings table holds a very large number of items is slower than it should be. The string list is reallocated and copied over and over as it grows. It should be sized up front from what the part declares, without trusting an absurd declared count.

Right now scanSharedStrings appends each parsed `si` item to `strings` as it meets it at depth 2, with no capacity set beforehand. On a big sst part that means repeated reallocation and copying of CellValue elements. The root element's `uniqueCount` attribute already tells me how many items to expect. So when the start element at depth 1 arrives and `strings` is still empty, I can read that attribute with intValue and reserve that many slots.

The attribute comes from the file, so I can't trust it blindly. A bogus value like a huge number would make reserve try to allocate far too much. Each item needs at least 5 bytes of markup, so I cap the reservation at `data.size() / 5`. I ignore zero, negative or missing values, which intValue turns into 0. Tests should check that a part with an inflated `uniqueCount` still parses normally, and that an honest count gives the same results as before.